The velui benchmark builds its own printer from scratch. It registers the framework classes, roots the platform in a temp directory, opens the spooler store, writes driver data from the default model, records the printer, registers the virtual velui module and loads the DLL. It also writes out its record-copy baseline by hand. Any other benchmark that needs a velui-backed printer would have to copy all of that. I want this setup and the copy baseline to live in one shared bench helper, so every benchmark gets the same printer and the same baseline. The measured results and counters must not change. While the file is being touched, it should also be reflowed to the project's current line width.

Right now `Setup()` does a long chain of work inside its static `Host` initialiser. It calls `GRegisterFrameworkClasses()` and creates `bench_velui/C/drivers` under the temp directory. It sets the `bench_velui` directory as the platform root and opens the spooler store. Then it builds the default model and writes it to `bench.gdd`, puts a `PrinterRecord` named `kPrinter` with driver `vel-laser`, port `LPT1:` and config file `kVelui`, registers `VeluiVirtualModule(kVelui)`, and calls `LoadLibraryW`. Only after that does it open the printer. Most of this has nothing to do with what the file measures. It is simply what it takes to stand up a velui printer at all. `BM_CopyRecord` is likewise a fixed memcpy of 2884 bytes from `host.record`, with `DoNotOptimize` and `ClobberMemory` after it. Any benchmark that wants the same floor for comparison would have to duplicate it.

So I'll move both pieces into a bench-support header, `bench/VeluiBenchPrinter.h`, under `vel::bench`. The printer builder takes the temp directory name, the printer name and the config file name, and returns the data path. `Setup()` keeps that path in `made.data_path` and then carries on exactly as before with `OpenPrinterW` and the rest. The copy baseline becomes a function that takes the benchmark state and the record bytes, so `BM_CopyRecord` shrinks to one call on `Setup().record`.

I'm not making this a shared fixture class. The callers here are free benchmark functions behind a function-local static, and a fixture would change how every benchmark is registered. Two plain functions keep the registration and the lazy static untouched.

The ordering inside the helper has to stay exactly as it is now. The framework classes must be registered before the model is built, and the platform root must be set before the store is opened. The data file must exist before the printer record points at it. The virtual module must be registered before `LoadLibraryW`. The returned path must stay the host path that gets written, not a mapped one. `BM_ConvertDevMode` reports `data_file_reads_per_call` by calling `std::filesystem::exists(host.data_path)`, so a translated path would quietly turn that counter to 0. The printer record copies the path byte-for-byte into a `u16string`, which only works for ASCII temp paths. That behaviour moves along with it unchanged. The copy helper must keep the 2884-byte size, matching the `needed` value the convert benchmark still uses.

Once the work moves out, this file no longer needs the framework, PathMap, PrinterStore, loader, virtual-module or DriverData includes. It only needs the new helper header plus `winspool.h` and `nt40qddi.h`, which it still calls directly. `<filesystem>` is probably still pulled in for the `exists` check and needs a look. The benchmark build target will probably need the helper's source and its dependencies on the veldata tools and the test-support virtual module. I'll also reflow the long `DrvConvertDevMode`, `DrvDeviceCapabilities` and `DrvDocumentEvent` calls and the counter line to the wider column limit. That is formatting only, with no change in what they do.

To check the result, the benchmarks should run with `failures` at 0 for the convert, capabilities and end-page cases. `data_file_reads_per_call` should still read 1 for the convert benchmark and 0 for the capabilities one. The copy baseline's timing should stay in the same range as before, which shows the helper didn't add per-iteration work.